Hints for the pattern techniques (Skyscraper, 2-String Kite, the wings, finned fish, colouring, Empty Rectangle, Unique Rectangles, BUG+1) travel along a separate path from every other elimination. They have their own step type, their own explanation entry point, and their own slot in the hint record, and the hint dialog branches on which kind it holds. I want pattern steps treated as ordinary technique steps, explained, recorded and carried out the same way as the others, so there is a single path to maintain.

Today this file ends with an anonymous namespace of ExplainStep overloads, one for each pattern step type: FishStep, SkyscraperStep, KiteStep, EmptyRectangleStep, ColouringStep, WingStep, WWingStep, UniqueRectangleStep and BugStep. Each one forwards to its family's explainer. A public ExplainPattern then runs std::visit over a PatternStep variant to reach those overloads. HintRequest calls ExplainPattern when its Found holds a pattern, and the general ExplainStep for everything else. It keeps two optionals so it knows which case it has. The cause of the split is that PatternStep is a variant of its own, apart from techniques::Step.

Once the pattern step types are alternatives of techniques::Step, and PatternLadder's find returns a Step, the Visitor in the general ExplainStep can take these types directly. I am adding one operator() per type, calling the same ExplainFish, ExplainSkyscraper and the rest that the overloads call now. That leaves the overloads, ExplainPattern, its declaration, and this file's <variant> include with no use, so they all go. The header also stops including PatternSteps.h.

I could keep ExplainPattern as a thin adapter, but it would be dead code. In the registry, the pattern rows stop being NoSearch and get an apply function built with std::get on the matching type. A test should check that each pattern technique's hint gives the same explanation text as before. It should also check that "Do it" applies the elimination to the working board.